A project holds many items, and every item's parameter list keeps its own copy of each parameter name and text value. These lists reuse the same few dozen names and the same stored default texts again and again, so memory grows with the number of items for no real gain. Parameter lists should cost much less per entry. Their visible behaviour must stay exactly the same: lookups fold ASCII case and trim, the last matching entry wins, Chinese names compare exactly, names are cut to 255 bytes, and order, duplicates and Clear keep working.

Today `TMyList::Find` returns a `TMyrecord*` into the list's own storage, or `nullptr` when nothing matches. The tests check this with `ASSERT_NE(found, nullptr)`, and they use `EXPECT_EQ`/`EXPECT_NE` against `nullptr` for the missing name, for the Chinese names, after `Clear`, and for the name longer than 255 bytes. That pointer only works because each entry stores a full record, with its own `QString` name and value. That per-entry storage is the memory cost I want to remove.

My plan is to hold names and text values once, in process-wide tables guarded by a mutex. `NameTable` stores each name already cut to `kMaxNameBytes` together with the number of its lookup form. `TextTable` stores reference-counted texts and reuses freed slots. An entry then keeps only small numbers, with the value kind packed into the bits from `kKindShift` upward. Once that is done, no `TMyrecord` lives in the list, so there is nothing for `Find` to point at. I could build records on demand in some cache and hand out pointers into it, but those pointers would go stale as soon as the cache changes, and the shared tables make that risk worse. So `Find` should build the record and return `std::optional<TMyrecord>` by value. `Names` can still return references, because the name table uses a `std::deque` whose elements never move and is never pruned.

The tests move to `ASSERT_TRUE`/`EXPECT_FALSE` and read `found->value` through the optional. They still need to pin down several cases: a 255-`n` name plus extra characters must find the stored entry, and "钢筋" must not match "钢筋支架". The first of these probably means the wanted name has to be cut before the lookup form is computed, and `keyIdOf` does not do this: it looks up the uncut name and its lookup form. Every other caller of `Find`, especially any that write through the returned pointer, still needs a look.